The Linux platform object currently provides everything at once: files, volumes, font folders, processes, pauses, and also system information and the restart service. The last two are desktop concerns, not file-system or process ones. They should be supplied separately by the program, so that the core Linux platform, including a rooted view, carries only what it really models.

Right now `LinuxPlatform::Impl` holds a `LinuxSystemInfo` and a `LinuxRestart`, and builds the restart service from `o.logRestartOnly`. `services()` then fills `p.systemInfo` and `p.restart` next to the file, volume, font-folder, process and pause services. A rooted platform used for tests or offline work still gets a restart service and a system-info source, and nothing about a root makes them meaningful there. I will drop both members, their includes, their constructor argument and their assignments in `services()`. The rest stays as it is: `rooted`, the choice between `standardFolders` and `fontconfigFolders`, and `instantPauses` driving `pauses`.

The consequence is that `services()` no longer sets those two slots. Any caller that relies on them has to add them. `MainCtrl`'s constructor calls `platform::systemInfo()`, so both the wizard and headless entry points in the program's main have to layer a desktop-services object, built from `options.logRestartOnly`, over `linuxPlatform.services()` before installing the scoped platform. I still need to check other users of `LinuxPlatform::services()`, tests especially, for reads of system info or restart. A test should pin down that a platform from `LinuxPlatform` alone leaves those two services unset, and that the layered set provides them.